Opening a stack or grid feels slower than it should, and the trace does not say where the time goes. Every launch starts OLE, though only dragging entries out and the shell's menus need it. A stack too large for its monitor reads the folder once, then reads it again to build the grid. Every entry asks the system image list for its icon, even when many entries share a file type. I want a faster start that looks and behaves the same: same entries, same icons, menus and drags still working, and finer trace marks during form creation.

Right now wWinMain creates a TOleInit right after COM and keeps it for the whole process. That means every start pays for OLE, even when the user never right-clicks or drags. In FormCreate, the stack case calls PlanStackOf(StackFolder). That function runs ListFolder itself. When the plan falls back to a grid, the code falls through to the Grid case, which calls BuildGrid(StackFolder), and BuildGrid runs ListFolder again. Both ApplyStack and BuildGrid also call SysImgList.GetIconIndex(entry.IconPath, 0) once per entry.

I want to start OLE lazily. TFormMain gets a std::optional<TOleInit> ole_ member and a StartOle() that emplaces it on first need. I call it where OLE is needed: the popup menu's context menu (after its early-return guard), ShowEntryMenu, and DragEntry. The lifetime matters. COM is started in wWinMain and outlives the form, so OLE held as a form member ends before COM does, which is the right order. If OLE fails to start, those operations report the failure as they do now, and the rest of the viewer keeps working. I should still check that no other path, such as a clipboard verb reached some other way, uses OLE before any of these three call sites.

To avoid listing the folder twice, I take the listing out of the planning step. ListFolderTraced lists the folder and sets the "listing" trace mark. PlanStackOf then takes a TFolderListing, and BuildGrid gets an overload that takes one. FormCreate keeps one listing: it plans the stack from a copy and moves the listing into the grid on fallback. The fallback no longer falls through; it shows DockTop and builds the grid directly. I move SysImgList.SetIconSize(isLargeIcons) ahead of the branch, so it is set on both the stack path and the fallback path. The single-argument BuildGrid remains for the other callers and just lists the folder then forwards.

For icons, a TEntryIcons member wraps SysImgList and caches the lookup per file type where the shell shares one icon across that type. Files whose icon belongs to the file itself still need their own lookup, so that cache key needs care. The member has to be declared after SysImgList, because it is initialised from it.

Tests should pin down four things. First, the cached index matches GetIconIndex for a mix of shared-type and per-file entries. Second, a stack that falls back to a grid lists the folder once and shows the same entries as a direct grid. Third, OLE is not initialised until the first menu or drag, and is started only once. Fourth, the new trace marks appear in FormCreate in the expected order.